Every pruning run in candidate generation keeps its own copy-cost cache. The same copy costs are recomputed in each GEMM and elementwise generator, and on every thread. Generators should be able to reuse copy costs already computed elsewhere in the planning run, so repeated work drops, without changing which candidates survive pruning.

Right now `Pruner` builds a fresh `State` whose `CopyCostCache` is private to that pruner. The free `prune` helper builds one of these the same way, and so does each generator such as `gemm::generate` for every triple it prunes. Nothing computed in one prune carries over to the next, even when the analyses repeat across operations and threads. I want one memo for the whole run. The cache should stay the first place each pruner looks, and the shared store, when there is one, sits behind it. So I give `Pruner` an explicit constructor that takes an optional `estimate::mid::SharedCopyCosts*` defaulting to null, and pass it into `State`'s `CopyCostCache`. `prune` gets the same optional parameter. With the default null, existing callers keep the private-cache behaviour.

Elsewhere, `catalogue` and the generators have to thread the pointer down to their pruners. The shared store has to tolerate use from several TBB threads at once, and that still needs a look. A test should prune with and without the shared memo, with one thread and with several, and on a fresh and an already-filled memo. It should check that the candidates are identical in every case and that later runs hit the earlier entries.